The display-option calls, like the other project families, reach into the whole HostProject. That ties each family to the full assembly of project state. Each family should depend only on the part of the project it serves, so that the whole project stays a concern of the assembly layer above the families.

Right now GetDisplayOptions and ChangeDisplayOptions include HostProject.hpp and read and write cameraDisplay through host.Project(). The same happens in the preference, group, old-identifier, line-type and module-data calls. Every one of these families therefore compiles against the whole project aggregate, even though each only needs a small record. I give HostCalls narrower accessors: Records(), Models(), Volumes(), View3D(), Drawings() and SettingsDialogs(). The families then include only the header for their own part. Keeping Project() and trimming fields in place would leave the dependency on the full HostProject where it is.

For this file, cameraDisplay moves to ProjectRecords, and the include switches to ProjectRecords.hpp. Behaviour must not change. The getter still zeroes the struct before copying, and the setter still rejects any value above 2 with APIERR_BADPARS. A test should set cameraDisplay to 2, read it back, and confirm that 3 is rejected with the stored value left unchanged.